Our dBase table support reads and writes text with no regard to the table's code page. Tables made by DOS tools in code page 437 or 850 come out with wrong accented and box characters, and a write can corrupt them. Float fields are not supported either. Text should read correctly as Windows-1252. A rewrite should keep the table's driver byte and every untouched byte, including characters Windows-1252 lacks. A file with an unknown language driver, or with stray bytes after the last whole record, should be refused rather than quietly mangled or truncated.

Today the reader takes character fields as raw bytes, and the writer emits them back the same way. The header's language driver only decides whether the table is level 4 or 3. Stray bytes after the counted records are quietly left alone, as a partial record. The next whole-table write then drops them, so data is lost with no warning. I want text held in Windows-1252 in memory and stored on disk in the code page the language driver names: 437, 850 or 1252. The driver is carried on the layout as LanguageDriver, so a round trip keeps it. When the layout gives none, the write uses 0x57, or 0 for level 3. A driver byte outside the known set has to fail the read with "language driver 0x.. is not known". Guessing a code page would silently rewrite text. Bytes past the last whole record, whether before or after the end marker, now raise a fault instead of being ignored.

The tricky case is a DOS character with no Windows-1252 counterpart, such as a box-drawing glyph. An untouched row must come back byte for byte, so mapping can't be lossy on rewrite. Float fields are to be read and written like numeric ones, and SameStructure should compare them so. Tests should cover cp437 and cp850 tables made by python3-dbf. They should also check the unknown-driver fault and that a refused file is left unchanged.